The program has no way to report which release it is. The desktop window's help menu offers only the help text, and the command-line tool has no version option. Users filing reports, and maintainers checking installs, cannot tell which build they are running. The window should offer an "关于" (About) entry showing the program's name and version. The command-line tool should answer `--version` with its name and version number and list that option in its usage text.

Today the help menu in `MainWindow::buildMenus` holds only `help1`, which opens the help window and is bound to F1 at window scope. Nothing anywhere prints a version. The build probably already generates a header with the version string, so I'll include `build_info.h` and read `build::kVersion` rather than hard-coding a number that would drift. I'll add an `about1` action after `help1` and connect it in `connectHandlers` to a new `about1_Click`. That handler just calls the existing `message()`, so the text goes through the injected user-interaction layer and can be caught by the fake in tests. I won't add a separate dialog class for this.

I'll keep the text in a free function, `aboutText()`, declared in the header next to `nameListFileFilter`, so it can be checked on its own. The version string is Latin-1, so `QString::fromLatin1` is enough. On the command line, `dispatch` should treat `--version` as a first-argument command, like `--help`. It prints "norlune-cli " plus the version to stdout, returns `kExitOk`, and writes nothing to stderr. The usage text needs a line for it.

The tests should pin down several things. The action's object name and its label "关于". Triggering it produces exactly one message, which contains "诺伦取名" and "版本 " followed by a dotted number. No help window opens and no search starts. For the CLI, the output should fully match the name followed by a two- or three-part number and a newline.